On this platform, opening a COM port number that discovery never gave a device path (for example the 0 of an adapter with no device node) falls back to the Windows name such as "COM0" or "\\.\COM12" and tries to open that as a file in the current folder. If such a file exists, it opens the wrong thing. Otherwise it fails with a vague "Error accessing specified device" message. It should always fail clearly, naming the missing adapter number.

Today PortDevice returns the mapped path, or WindowsPortName(nPort) when no path is mapped. ComOpen passes that result straight to RSCom.SetDeviceName. On a POSIX system "COM3" is a relative path, so a file or symlink with that name in the working directory gets opened. When nothing is there, the user gets errno 2 and a generic message. I'll make PortDevice return an empty string for unmapped numbers and have ComOpen throw ECommError with a shared constant, kNoAdapterText plus the number, and ENODEV. I'll put the constant in the header so tests and callers can match the text. I won't keep the Windows-name fallback and just check whether the file exists, because a stray file would still get opened. WindowsPortName stays available for display.

Tests should pin several things. Port 0 now reports "No adapter with this number: 0 (Error: 19)". OpenUSB on an adapter with no device node fails with that message. In a folder holding COM0, COM3 and \\.\COM12 symlinks to a working pty, none of those numbers opens and the port stays disabled.